The video-recording test for a full disk shrinks the file size limit and ignores SIGXFSZ by hand, then restores both by hand, and the video recorder test carries its own private helper that does the same thing. The still-picture tests now need the same full-disk setup too. One shared way to fake a full disk across the tests is wanted, so the setup and restore are not written again in each one.

Today the full-disk recording test calls getrlimit on RLIMIT_FSIZE itself, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 200 KiB, and after waiting for the recording to stop it restores the saved limit and the previous handler. If the ASSERT_TRUE on qWaitFor fails, the test returns early and the restore never runs, so the limit and the ignored signal leak into the tests that follow. The recorder test already has a scoped FileSizeLimit class that restores in its destructor. I am moving that class into a shared header as test::FileSizeLimit so this test, the recorder test and a new still-picture test all use it. The tests here need the limit lifted partway through, before they check the message box, so the shared class also gets a lift() method in addition to restoring on destruction. The sys/resource.h and csignal includes are then no longer needed in this file.

The behaviour the test checks does not change. Recording must stop by itself within the timeout, produce exactly one message starting with the AVI "File too large" text, and keep the file. lift() probably has to be safe to call before the destructor runs, so the limit is not restored twice in a harmful way. That needs checking in the shared header.